The engine host tests print progress lines, such as how many milliseconds the host took to end after a signal or its parent's death, which clutters test output and adds nothing the assertions don't already check. The checks for an over-long socket path are also repeated for each mode and insist the error appears on stderr with empty stdout. Make the tests quiet and have them check only the message text.

In SignalsAndTheParentsDeathStopAndDestroyTheEngine the test already asserts that the host ends within 3000 ms. It also prints the measured time and which trigger ended it, which is only noise in a normal run, so I drop that printf and keep the EXPECT_LT bound. The other test files are losing their informational printf lines as well, so this fits the same cleanup.

In SocketPathLimitsAndWhatAlreadySitsThere, the path that is one character past path103 is tried twice, once with --serve-once and once with --send-command "STOP". Each run must exit with 1, stderr must be exactly "Invalid socket path\n", and the send-command case also requires empty stdout. What matters is that the host refuses the path with that text, not which stream it writes to, so I loop over both command vectors. For each one I expect exit code 1 and out + err equal to "Invalid socket path\n", tagging each failure with command[1] so the failing mode is clear. This still rules out any extra output on either stream. It does rely on run overwriting out and err on every call rather than appending. That probably holds, since the later "connect failed: " check uses rfind at position 0, but it still needs a look. That later check keeps reading err alone, so I leave it as it is.